When the MQTT client starts before the broker is reachable, it never connects. That happens whenever a service comes up before the broker does, or the broker is briefly down at startup. Today the failed first attempt is reported through the disconnected handler, and the code assumes the network thread will retry it. It does not: the client sits idle for good, even after the broker appears. Start should keep trying with the configured reconnect delays until a broker accepts the connection. It must reuse the same connect settings, such as the session expiry. Stop must still end everything promptly, even while it is waiting to retry.

Right now `start()` makes one connect call, with a session expiry property when `sessionExpiryS` is set. It throws on errors other than `MOSQ_ERR_ERRNO` and `MOSQ_ERR_EAI`. If the attempt fails, it reports the failure to `handlers_.disconnected` and still calls `mosquitto_loop_start`. The comment says the network thread retries, but for a client whose first connection never succeeded, libmosquitto's loop just waits and never connects. So a client started before the broker is up stays dead.

My plan is to start the network thread only after a successful connect. When the first attempt fails, I keep the disconnected report and start a small helper thread, `connectLater`. It waits on a condition variable with a timeout, calls `mosquitto_reconnect`, and on success calls `mosquitto_loop_start`. `mosquitto_reconnect` reuses the connect properties libmosquitto kept, so the session expiry is not lost. The delay starts at `reconnectMinS`, at least 1 second, and doubles each round up to `reconnectMaxS`. If `reconnectMaxS` is below the current delay, the delay stays where it is rather than shrinking. Another idea the code suggests is to loop inside `start()`, but `start()` has to return at once, so a thread it is. Once the loop is running, libmosquitto handles later drops itself.

The tricky part is `stop()`. It sets `stopping_` under `stopMutex_`, notifies, and joins the helper before it disconnects and stops the loop. That way the helper cannot start the loop after `mosquitto_loop_stop` has run. The helper drops the lock around `mosquitto_reconnect` so a stop is not held up behind it, then takes the lock again and checks `stopping_` before `mosquitto_loop_start`. I reset `stopping_` in `start()` so the client can be started again after a stop. If `mosquitto_loop_start` fails in the helper, I report it through the disconnected handler instead of throwing, because an exception on that thread would terminate the process. The header also needs the thread, mutex and condition-variable members and a note on `start()` about the retry behaviour.

A test should start the client with no broker listening, then bring the broker up. It should check that the client connects within about the reconnect delays and that a persistent session really carries the expiry. A second test should call `stop()` while the client is still waiting and check that it returns quickly without hanging or crashing. A start, stop, start sequence is also worth covering.